The program needs a way to send the installed HTML guide to the user's browser and open it at a named section, such as the part on the main window or on the output file. Today a document can only be handed over as a bare path, and a bare path cannot carry a section anchor. The guide may also sit under a folder whose name has spaces, "#", "%" or non-ASCII characters, for example a Japanese user folder, or on a network share. The browser has to land on the right page and section in every one of these cases, whatever the system's code page.

For a document, the opener on Linux takes the absolute path and passes it to xdg-open. A path has no fragment, so a guide anchor has nowhere to go. I need a helper that turns an absolute path, in the slash-separated form the path helpers here already use, into a file URL with an optional fragment. I'll build the URL from the UTF-8 bytes and percent-encode every byte that is not an ASCII letter, digit, "-", ".", "_", "~", "/" or ":". I could instead leave the path raw and let the browser guess. That breaks on "#" and "%" in folder names, and a non-ASCII name would depend on the code page.

Shares are the part that needs thought. In "//server/share/...", the server becomes the URL host, so it gets "file://" followed by the rest with no extra slash. A local path gets an empty host: "/usr/..." already begins with a slash, while "C:/..." needs one added to make "file:///C:/...". I check the long forms first because "//?/" also begins with "//". "//?/UNC/" drops its eight characters and counts as a share. Plain "//?/" drops four and is local. The anchor is encoded with the same rule.

Alongside this, the POSIX opener splits into a checking step and a run step, so a page opener can pass the URL while the document opener keeps passing the plain path. I'm also touching up the line wrapping in IsShare. The tests should cover plain Unix paths, spaces together with "#" and "%", Japanese bytes under a drive path, both share forms, and a long-prefixed drive.